When the disk-usage pie has more slices than its legend can show, some slices end up unnamed, or the legend repeats colours, so a user cannot tell which folder a wedge belongs to. This is worst in small windows and with many similar-sized folders. The pie should keep only as many slices as the legend has lines for, and fold everything else into one "Ostatní" slice.

Right now the pie is built from PieSlices over the rows, using a threshold from OtherSliceThreshold and MaxPieSlices. Nothing ties the slice count to what the legend actually has room for. With twenty tied folders, or in the smallest window, the legend can run out of lines or colours. I want a pure helper, CapPieSlices(slices, limit). It keeps the largest slices and sums the rest into a single "Ostatní" slice. If an "Ostatní" slice already exists among the ones dropped, it merges into that sum, so there are never two. The window can then rebuild the pie with a smaller limit once the legend has been laid out.

Edge cases: a limit equal to or above the slice count returns the slices unchanged. A limit of 3 on a, b, c and an "Ostatní" of 2 gives a, b and an "Ostatní" of 3+2=5. The result keeps at least two slices even for a limit of 0, so a degenerate legend does not collapse the chart to one wedge. The unit test should pin down these cases by label, value and the Other flag, since the flag marks which slice is the merged one.